We are moving the foundation code into the `velmora` namespace. Once that is done, the type names that appear in user-visible texts, error messages and stored class names will pick up a `velmora::` prefix. For example, `className()` would return "velmora::RLObject". Those names should keep showing the bare type name, as they do today, so that texts and stored data stay the same.

This file builds type names in two places. `describeTarget` turns a meta-type name into a QString with `QString::fromLatin1`. `RLKeyValueCoding::className()` demangles `typeid(*this).name()` and converts it the same way. Now that this file and its neighbours are being wrapped in `namespace velmora`, both calls will return qualified names such as "velmora::RLObject". That would change undefined-key messages and any class names stored in info dictionaries. The same raw-type-name pattern appears in the property list, error, formatting, script and operation code. Rather than strip the prefix separately in each caller, I'll add one helper to the string utilities, `RLPlainTypeName`, which removes "velmora::" anywhere in the name. Every one of these sites will call it.

Removing every occurrence also handles nested template arguments, for example std::shared_ptr<velmora::RLKeyValueCoding>. Names without the prefix, like QList<int>, pass through unchanged. The "invalid" fallback and the mangled-name fallback both go through the helper too. A test should check meta-type names with and without our namespace, template arguments, `className()` of an RLObject, and `RLTypeName` in both its qualified and unqualified forms.